Several section-report test files each carry their own private copy of the same report-line helpers: the `Label` padder, and in some files `Value` and `Contains` as well. Those copies can quietly drift apart. The report tests should share one definition of these line forms so that every test checks the same layout.

This test file defines its own `Label`, which pads a label out to 55 characters and appends "= ". Sibling test files repeat that definition, and some also repeat `Value` (label, then `Real_Field(v, 15)`, then a unit, then a newline) and `Contains`. If someone adjusts the column width in one copy and not the others, the tests stop agreeing about the report layout. I'll delete the local `Label` here and include `section/report_forms.h`. The other report tests do the same, so they all use one shared form. Local helpers that build on `Label`, such as `Count` and `Percent` in another file, stay where they are and call the shared version. The test setups in other files are also moving to a shared one-section store helper, in the same spirit.

The shared header probably lives in the test namespace, and it needs to match the removed definitions exactly, including the width of 55. Otherwise the expected strings shift. I still need to check that nothing else in this file defines a `Label` that would clash. No new test is needed: the existing report comparisons should pass byte for byte, and that is what pins the refactor down.